Card generations are still passed around as raw uint8_t codes throughout the session, journal, quality-control and planning code, so any byte can pose as a generation and nothing catches a mix-up with other small integers such as the app mode. Generations should be a distinct type everywhere. Numeric codes should appear only where a number is really needed, such as trace messages and the journal manifest, and a manifest holding an unknown code should be rejected rather than loaded.

The install-plan tests build a PlanRig from a uint8_t generation, and the refusal and reorganising case tables hold one too. The gen:: constants are now CardGeneration values and card.Generation takes that type, so these tests have to switch to CardGeneration: in the rig's constructor and in both Case structs. Otherwise they stop compiling, or quietly narrow if the enum is convertible. The rig's appMode stays a uint8_t in the same parameter list as the generation, and that closeness is exactly the mix-up the distinct type is meant to catch. The SCOPED_TRACE in NeedsReorganising wrote int{c.generation}. That no longer works on an enum, so it goes through ToCode and the trace still prints the number. The load tests do the same with std::to_string.

Other places need the same treatment: the workflow rig and its ReadBack struct, QcImageName, QcExpectedTicks and QualityControl::Supported, and the journal. The journal writes ToCode into the manifest and reads a uint32_t back through GenerationFromCode, returning nullopt for a code no generation has. A test should pin down that an unknown code makes LoadJournalEntry fail. The plan tests should still give the same refusals and reorganising answers for each generation. I'll check any remaining uint8_t generation fields elsewhere before building.